In buildjocktrainer, the comment about the second thread that carries each key's ride statistics and writes the changed race records sits above the block that creates the new "dbjocktrainer". It reads as if it describes that block, which misleads anyone maintaining this code.

Right now two comments are stacked one after the other before the `if (!keyed.empty())` block. The first describes the worker that carries statistics from one ride to the next, writes race records whose statistics change, and restarts from cleared statistics when the file holds other keys. The second says the new "dbjocktrainer" is made beside the old one before any race record changes. Only the second describes the block beneath them. The first describes what follows the block: `carried`, `written` and the `update` lambda.

I am moving the first comment to sit directly above `TABLE<uint8_t> carried`, after the block's closing brace, with a blank line before it. Each comment then heads the code it explains. The comment text stays the same and so does the behaviour, so no test changes. I still need to check that the comment's account of the restart from cleared statistics matches what `update` does.